The app has no link to RiviVariz today. The settings can't show whether the integration is connected, and there is no way to start or disconnect it. Add a RiviVariz integration with status, start and disconnect commands. It should run alongside the other runtime listeners when the configuration is ready. It must stay off during configuration recovery, and it must shut down cleanly with the other application workers. Startup tests should check that it starts and stops at the right times.

Right now the runtime-listeners setup stage does one of two things. If the configuration needs recovery, it logs LISTENERS_PAUSED_INFO and returns early. Otherwise it spawns the keyboard's app command listener. stop_application_workers tears down the hotkey dispatch, the app command listener and keyboard audio, then stops the agent event listener last. The RiviVariz cloud tasks report through the agent port, much as a hook's reports do. So the monitor should start alongside the command listener, after the recovery early-return. That placement means recovery gets no monitor without a separate check. The same reasoning sets the shutdown order: stop the monitor before stop_agent_event_listener, so nothing posts to the agent port after its listener is gone.

The commands themselves are get_rivivariz_integration_status, start_rivivariz_integration and disconnect_rivivariz_integration. They go into the application command table next to the speaker-assets binding. I could have started the monitor lazily from start_rivivariz_integration. Tying it to the setup stage instead keeps its lifetime parallel to the other listeners and makes the recovery rule automatic.

In the setup tests, the fixture's destructor already stops the agent-port threads before the test clock ends. The monitor's threads probably run on that clock too, so the destructor has to stop the monitor first, then the agent event listener. The ready-configuration test should assert that rivivariz_monitor_started() is true after setup. The recovery test should assert it is false, with a message explaining that recovery runs no monitor. That pins the monitor to the same gate as the keyboard command listener.